Both the mod install staging step and the backup folder copy use the same hand-written steps: start a worker thread, spin a local event loop until it finishes while a timer refreshes progress, then collect the result. Maintaining two copies invites drift, and a fix to one tends to miss the other. Both should run on one shared mechanism and keep today's behaviour, including which input events get through.

Today ModInstallJob::stage builds a QThread with QThread::create, parks the result in a std::optional, connects the thread's finished signal to quit a local QEventLoop, and runs that loop with AllEvents when a dialog exists or ExcludeUserInputEvents otherwise. It then waits on the thread and moves the result out. FolderCopyJob::run does the same without a return value and always uses AllEvents. I'm pulling this into one helper, ui::waitAside. It takes a callable and the event-loop flags and returns whatever the callable returns. Each job then keeps only its own progress timer, and its code reads as "run this work off the UI thread while events pump."

One thing has to change. The refresh timers now connect with `waiting` as the context object, and that loop moves inside the helper. Each timer will use itself as the context instead. The helper has to handle both void and value-returning work. It must join the thread before it returns, so the captured references stay valid. The exclusion of user input when there is no dialog should stay exactly as it is. A test should check that the value comes through unchanged, that void work completes, and that the timer still fires while the work is running.